The main window is locked to one size of 847 × 591 client pixels, so it does not fit small screens such as 800 × 600, and on large screens it cannot be enlarged. The window should be resizable, fit an 800 × 600 screen at its smallest, and let the pages use the extra room. Pages of fields should not stretch absurdly wide.

Today the header fixes the window: kClientWidth and kClientHeight give the client size, and kPagesWidth is the tree's width subtracted from it. The form then places the tree and page stack with setGeometry, calls setFixedSize, and sets MSWindowsFixedSizeDialogHint. Nothing can reflow, because every pane's geometry comes from those constants. I am dropping kPagesWidth, since the pages will take whatever width the layout leaves. kClientWidth and kClientHeight stay, but only as the size at a first start, below the menu bar.

I am adding a minimum of 640 × 440 that includes the menu bar, so the window still fits 800 × 600 once a frame and task bar take their share. Pages that need more than that scroll. I am also adding a cap, kWidestForm at 960, so a page of fields stops growing on a wide screen. Its use still needs wiring into the page layout. The form code has to swap the fixed geometry for layouts and let the grids' text columns stretch. A test should check that the window can be resized, that it cannot go below the minimum, and that at the minimum the pages scroll instead of clipping.